The doubling engine's dispatch that picks how many SIMD vectors carry the all-pass cascade only works for exactly twelve sections. It lists the vector counts by hand for float and for double, and a static assertion stops the build if the section count ever changes. Resizing the cascade should need no edits here. The check for non-finite double-precision states is also hand-rolled bit masking that is hard to read. It should say plainly what it tests while still catching both NaN and infinity in either state. Audio output must stay exactly as it is today.

Today runDriftAndCascade has two overloads. The outer one takes only Scalar and Section. It works out vectorsNeeded as the ceiling of numActive over the lane count. It then folds over a pack of std::integral_constant values, calling the inner numVectors/everyOther template when the count matches. The pack is written out by hand: One, Two and Three when lanes is 4 (float), and one through six otherwise (double, two lanes). A static_assert pins numSections to 12 so the lists stay correct. If someone changes numSections, the build stops at that assertion. If the lists and the section count ever drifted apart some other way, a vectorsNeeded with no matching entry would run nothing at all.

I want the vector count derived instead of listed. I'll use a recursive template that starts at one vector. At each step it computes the capacity, numVectors times SseLanes<Scalar>::count. While capacity is still below numSections and numActive exceeds it, it calls itself with numVectors + 1. Guarding that step with if constexpr on capacity < numSections stops instantiation once the vectors can hold every section, so the recursion depth is the ceiling of numSections over lanes and nothing more. Each level then makes the everyOther choice and calls the existing inner runDriftAndCascade. With twelve sections this instantiates the same set as before: three levels for float, six for double.

I'm naming it runFittingCascade rather than keeping the overloaded name. Two templates called runDriftAndCascade that differ only in leading template parameters are easy to confuse at call sites, and the new one's first parameter is an explicit numVectors. processChunk calls runFittingCascade<1> for both the precise and the float path. The header declaration changes to match, with a note that <1> picks the fewest vectors. The <type_traits> include is no longer needed.

On edge cases: numActive of zero or less never reaches this code, because processChunk runs drift.process alone in that case. At the top level, when capacity is at least numSections, the code runs with that many vectors whatever numActive is. So the "nothing runs" gap goes away. When numSections is not a multiple of the lane count, the last vector is only partly used, which the inner template probably already handles through numActive. That still needs a look before anyone actually changes the count.

For holdsNonFiniteState, the old code copied s1 and s2 into uint64 words and tested for an all-ones exponent, which covers both NaN and infinity. std::isfinite tests exactly that, so I'll switch to it, turn the accumulator into a bool and include <cmath>. The branchless OR no longer buys anything here. One thing to check is whether the project builds with fast-math-style flags, where isfinite can be folded away. The bit version was immune to that, and containsNonFinite for the float values should be checked the same way.

Tests should run every numActive from 1 to numSections in both float and double cascade modes. Each output should match a plain per-section reference, which confirms that the right vector count is chosen at each boundary, for example 4 versus 5 active sections in float and 2 versus 3 in double. Separately, putting a NaN and then an infinity into s1 and then s2 of a precise section must make holdsNonFiniteState return true while double precision is active. Finite states must leave it false.